Every run currently re-reads the manifest text built into the program and parses it as JSON, even though that text is fixed when the program is built. The manifest that ships with the program should be usable without being parsed again at run time. A manifest.json from a folder must still be read and parsed as it is today, and a run must produce the same patches either way.

Right now loadManifest always calls payload.manifestText(), runs it through parseManifest and passes the resulting PatchManifestJson to toEngineForm, along with moduleText(). For the embedded payload, that text is a constant built into the program. Parsing it on every run is work that could be done once at build time. It is also a place where a run could fail on text that was never going to change. I'm giving PayloadSource a virtual compiledManifest() that returns null by default. EmbeddedPayload returns its build-time form. DirectoryPayload returns the embedded one only when the folder has no manifest.json of its own, meaning kindOf fails with FileNotFound. Any other result, including other errors, should return null so the folder's text is read and parsed as before.

In loadManifest I only fetch and parse the text when compiledManifest() is null. I hold the parsed value in a std::optional so both paths share the moduleText fetch and the later checkManifestPaths check. A second toEngineForm overload builds the PatchManifest from the compiled form. A test should pin down that the compiled form converts to exactly what parsing the embedded text gives: file paths, patch ids, markers, anchors and text, plus the dialog entries.